The main window is scaled once, to the system DPI. When it is dragged to a monitor with a different scale, it keeps its old size, layout and fonts, so it looks blurry or wrongly sized. It should lay itself out again for each monitor's scale.

Today the program places its main window with a `place` lambda. The lambda calls `windowPlacement` from `app/placement.h` with the primary screen's size and the window's size, and gets back a `Point`. The form scales controls with `MulDiv(pixels, dpi_, 96)` and builds its 9-point font at one dpi. Nothing re-runs that when the monitor changes. To handle WM_DPICHANGED, and WM_GETDPISCALEDSIZE where it arrives, the form in `platform` needs to compute frame sizes, control rects and font heights for any dpi. Those dpi helpers probably belong with the placement maths. The platform layer should not reach into `app`, so the placement header moves to `platform/placement.h`. This file then calls `platform::windowPlacement` and `platform::Point`. The centring logic itself stays as it is.

The per-monitor calls must be looked up at run time. Windows 7 has none of them, 8.1 has only shcore's GetDpiForMonitor, and Windows 10 from 1607 has GetDpiForWindow. When none is present, the form falls back to the system dpi. Wine never sends WM_DPICHANGED, so a test has to send it itself. Its suggested RECT must live in the app's memory. The test should check that the window takes the suggested rect, that each non-timer control sits within one pixel of factor times its spec, and that the edit's line height grows and then returns after going to 192 dpi and back to 96.